The benchmarks for the multi-reference node show cost growing faster than the stage count, both for shading one spot and for the "Input Size" round trip. Part of that comes from the simulated host. Its node lookup walks every node it has ever placed. It also keeps destroyed nodes forever, so a long run pays for its own history. I want the round-trip benchmark to measure only the node's work, starting each round from a clean host. I also want the shading benchmark to show whether cost per stage stays flat as stages grow, so that a regression to quadratic behaviour is visible.

Today BM_MultiShadeSpotConnectedStages reports only a "stages" counter, and it runs at 1, 8 and 64. From those numbers alone it is hard to tell linear growth from worse. Shading is now meant to visit the stages in a single pass. So I add a "per_stage" counter, built as an iteration-invariant rate with kInvert so it reads as time per stage, and I add a 512 case so a flat line is actually tested. I rewrite the file's header comment to match. Shading should hold steady per stage. The edit still finds its stages by position, so it still grows faster than their count, and I say that plainly rather than imply it is fixed.

For the round trip, each iteration already destroys its node while timing is paused, but the host keeps the record. The old comment accepted that. I call the host's new forgetDestroyed right after node.destroy(), still inside the paused section, so rounds stop inheriting records and the cleanup itself is never timed. Forgetting leaves references dangling. That is harmless here, because the node is not touched again after destroy. The host side has to change to match: findNode becomes a lookup by id in a map, and forgetting erases destroyed nodes and panels. A host test should pin down that a forgotten id is no longer found while a live node's id still is, that only the destroyed node's panel disappears, and that creating an input on a forgotten node fails.